The hostile-document tests for the binary plist reader do not pin down two behaviours. A trailer that declares an offset width of 0 is currently treated as readable, and nothing checks other out-of-range widths such as 5. Such documents should be refused. The "overlapping objects" case also mixes two separate concerns: a self-referencing array, and many offsets pointing at one large object. Each needs its own check. A self-loop must fail. A document with no valid top object must still read, and must decode only a handful of records, not one per overlapping offset.

Right now the "offset size 0" case is built through RawBPlist::Trailer with offsetSize set to 0 and is expected to read. That does not test what I care about. Building with a zero width changes how the offset table itself is laid out, so the document is not simply "a valid file with a bad width field". I want the offset table written at its normal width and only the declared width corrupted. In the 32-byte trailer, the offset-int-size byte sits 26 bytes from the end. So I build a normal document and overwrite that byte, first with 0 and then with 5. Both cases should be refused, so they move to the failing side of the table. 5 catches a reader that only guards against zero.

The existing "overlapping objects" case uses 200 one-byte references with refSize 1. Its expected failure could come from the loop, since element 0 is the array itself, or from a size limit. A pass therefore tells me nothing about whether decoding is bounded by the data size. I am taking it out of HostileDocuments and giving it its own test that checks each effect separately.

The new test uses an array of 1000 two-byte references. Offsets 1 through 199 all point at the same position, 8. Decoding every object naively would cost roughly 200 times the document's memory. With topObject 0, Read must fail, because once the array is indexed it turns out to contain itself. With topObject set to 1000 there is no top object, so nothing is indexed. Read must then succeed, and reader.FBPlistRecords should hold at least one and at most five records.

That range is deliberately loose. It says the reader decoded only up to what the data can hold, without tying the test to an exact count that depends on internals I may adjust. The reader itself probably needs two things to satisfy this: a check on the trailer's offset width that rejects 0 and 5, and a budget on decoded records tied to the data size. Both still need a look in the reader source. The later parts of HostileDocuments that walk GetBPListRecordInArray stay as they are.